The ledger tests keep their own copies of helpers that the new purse-style counters also need: a recorder of every change a counter reports, a readable test printer for changes, and the check that a range stop logs exactly the expected line. Now that wealth and research points are moving into a second subscribable counter, these helpers should be shared by both counters' tests instead of duplicated in each test file.

Right now the ledger test file defines a local cLedgerNotes struct. It subscribes to a cLedger and pushes every cChange into a vector, with the subscription kept alive in the struct. The file also defines a PrintTo for cLedger::cChange so test failures print the item, before and after. In the range-stop test, the captured stderr is checked inline. If a log text is expected, it must contain "the running level: " followed by that text. If not, it must not contain "outside". The purse, which cGlobalPanel now subscribes to, needs the same kind of notes, printer and stop-line check. Copying all three into its test file would be duplication.

So I am moving them into a shared test header, tests/progress/CounterNotes.h. It holds a template cCounterNotes parameterised on the counter type, so cLedgerNotes becomes an alias for cCounterNotes<cLedger>. It also holds an ExpectStopLine helper that takes the captured log, a context phrase and the optional expected text. The change printer presumably needs to be generic too, or at least found by the printer for both counters' change types; I still need to check how that lookup resolves once it lives in the header. The helper must keep both branches of the current check. It has to build the prefix from the context phrase plus ": " and keep the "outside" absence check, so the ledger test asserts exactly what it does now. The ledger tests should keep passing unchanged.